Playback gets choppy after a stream has been stopped and started a few times: the device buffer the sound server grants gets smaller on each start, down to a few milliseconds, too little to keep the stream fed. Also, silence is slipped into the device on every tick whenever it has room. That room does not always mean the player has run out, so gaps may land between real frames. Every start should get a full-sized device buffer, and silence should only follow the player's last frames.

Right now AudioSinkOutput sets the buffer size once in open(), right after building the QAudioSink, and startStream() just calls start(). The sink seems to keep whatever size the server granted last time and asks for that on the next start, so the grant shrinks from start to start. I'll move the setBufferSize call, still kDeviceBufferMs converted through bytesForDuration, into startStream() just before m_sink->start(), so the full size is asked for on every start, the first one included.

The silence top-up sits in the sink's own onTick, right after m_onTick. It fills whatever freeFrames() reports, on the idea that room left means the player has run out. But only the player knows whether it still has queued frames it hasn't written yet. So I'll make filling part of the ISoundOutput interface as fillWithSilence(), documented as silence that no count includes. AudioPlayer::onTick will then run the old tick body (now tick()), return if the stream stopped, pump() whatever the handlers queued, and call fillWithSilence() only when s.written equals s.queuedEnd. The fake output gets an empty override, since its virtual device plays silence by itself when dry.

The header comment on AudioSinkOutput needs updating to match. Silence must still be left out of playedFrames(); the m_silence bookkeeping in onTick stays. A test should pin down two things. First, that the player calls fillWithSilence() only after it has written everything queued, and not while frames are still pending; the empty fake may need a call counter for that. Second, that a stream that closes during the tick gets no fill at all.